The login answer currently takes the password itself and makes copies of it (a by-value parameter, then the derived key bytes) that the client cannot reach to wipe. The caller should own the password and the cipher keying. Any copies the login makes should be ones the client can wipe.

Today CLoginBlock::key takes the password by value and pads or resizes that copy. CLoginBlock::answer also receives the password, derives the key bytes into a local string and keys the CBlowfish it was handed. So at least two password-derived buffers are freed without being overwritten, and the client's credential wiping cannot reach them. I'll have key take a const reference and build its result in one step: " " for an empty password, otherwise substr(0, length). answer then only copies the user name, sets LONG_KEY_ACCEPTED when the flag is set, and enciphers from CHALLENGE onward with a const cipher the caller has already keyed.

To key the cipher, the caller needs the flag before calling answer, so I'm adding a small longKey(block) accessor in the header. The client's login path probably needs to key its cipher from key(password, longKey(block)) itself, and that still needs a look. The tests' answered() helper must key its own cipher. The old probe check that answer leaves the cipher keyed no longer applies. The test should instead confirm that longKey matches the server block and that the challenge still deciphers in one CBC pass.